When a Set CIG result comes back, the CIS handles are read from its "cis_handle" field with hand-written index arithmetic in the widget. The handles need decoding into two-byte little-endian numbers once, in one shared, tested place. That way other handle-list fields can decode the same way, and the CIS rows keep getting the right handles.

Right now onSetCigResult takes the raw cis_handle bytes and walks the CIS list. For each index it checks that i * 2 + 1 is within the bytes, then takes CUtil::littleEndian of handles.mid(i * 2, 2). That works, but the width and offset math is tied to this one loop. Any other field holding back-to-back handles would need the same arithmetic again.

I'd rather add a general CUtil helper, littleEndianList, than keep the slicing local. It takes a width from 1 to 8, since that is all littleEndian handles. It returns an empty list for any width outside that range and drops a trailing partial number. The widget then only needs to bound the loop by the list size and the handle count. Behaviour stays the same: an odd trailing byte was already skipped before. The unit test should cover two handles, a partial last handle being left out, empty input, width 1, and widths 0 and 9 returning nothing.